The timing tab builds every one of its own widgets: the chronology text box, chart, filter combo box and four buttons. The main window's tab page already holds those controls under the same names (mChrono, JvChart1, ComboBox1, bMemList, bMemExport, bMemGraph, Button3). The tab's logic therefore cannot drive that page without building a second copy of each control. The tab should be able to attach to controls that already exist and add nothing except the chart view, placed inside the JvChart1 area. It must still be able to build its own page for standalone use and for tests.

Today TimingTab is a QWidget. Its constructor creates mChrono_ as a read-only QPlainTextEdit, a QChartView named JvChart1, a QComboBox named ComboBox1 and four named buttons, all as its own children. It lays them out itself, connects the buttons to bMemListClick, bMemExportClick, bMemGraphClick and Button3Click, and then fills the filter. The logic and the widget construction are one piece. That is why the main window, which already has these controls, cannot reuse the behaviour without getting duplicates.

My plan is to turn TimingTab into a QObject that works on a set of control pointers held in one struct. That struct becomes part of the public interface, because the main window has to fill it. There will be two constructors. One takes existing controls. The other creates a page widget, owned through a unique_ptr, and builds the same controls and layout on it. Both end in a shared bind() step. bind() enforces the settings the logic depends on: mChrono read-only and ComboBox1 not editable. It builds the chart, creates the QChartView inside JvChart1 and adds it to JvChart1's layout if there is one. It connects the four buttons with the tab as context and calls FillTimingFilter.

I could instead keep the widget and let the main window embed it. That would replace the controls the window already declares, and the names and placement would have to live in two places. Taking the controls as given keeps one set of widgets and one owner for each. JvChart1 changes from being the chart view to being the place that holds it. I will keep a separate chartView() accessor so callers can still reach the QChartView.

Edge cases. If the supplied JvChart1 has no layout, the chart view is still parented to it but not laid out. I guard the null layout instead of creating one, so a caller's design is not overridden. Setting read-only and non-editable again in bind() is harmless for the self-built page, and it makes sure supplied controls behave. page() returns null when the controls came from outside. The tab is no longer a parent of the widgets, so owned widgets live in page_ and the chart view belongs to JvChart1. The tab only stores the prompter, so I will hold it as a pointer and change the member calls to use it that way. The message and question texts stay the same. Every internal use of filter_ and mChrono_ moves to the struct fields.

Other work. The header needs the new constructor, the controls struct, page(), chartView() and the QObject base. JvChart1() will return a QWidget. Whoever builds the tab in the main window will need to pass its controls, and that still needs a look. Existing tests call findChild on the tab, and since it is no longer a widget they must search page() instead.

The tests should pin down both paths. For the self-built page: every control is found on page() under its object name, the chart view's parent is JvChart1, and the filter starts with the single entry "Tout". For supplied controls: page() is null, no extra buttons or text edits appear on the caller's page, and the chart view sits at index 0 of JvChart1's layout. After a row is added and the filter refilled, the combo box has two items. Clicking the supplied List button fills the supplied mChrono, which shows the connections reach controls the tab did not create.